In the company item list, typing a new loose-unit count for an item does not hold. The next recount of the item, at day start or in the data check, rebuilds the loose units from movements and drops the typed value. Typed loose units should survive a recount the way typed packs already do.

Today `CompanyItems::store` handles the "Stock" column specially. It shifts `opstock` by the difference between the typed value and the current `Stock`, sets `Stock`, and marks the row `Track=1`. A recount from opening stock plus movements then lands on the typed figure again. The "strp" column, the loose units, goes through the generic update. It sets `strp` alone and leaves `opstrp` as it was, so the recount rebuilds the old loose count. I want a matching branch for "strp" that moves `opstrp` by the same difference, using coalesce to cover empty columns, and sets `Track=1`. Loose units have their own opening column, so I keep them separate rather than folding them into packs.

The test should cover typing loose units both below and above the previous 8. It should check that the level stays the same after the day-start recount and after `StockDataCheck` runs on a tracked row. The existing pack cases should keep passing.